The run's message file is written straight into place as messages are posted. Because of that, the previous run's file is truncated the moment a new run starts, and an interrupted or failing run can leave a partial file where a whole one used to be. I want the message file written beside its final place and published only when the run ends, so the previous run's file stays whole until then. The message report format itself must not change. A failure to write the file should show up as a plain warning on standard error and must not affect the run.

Today MSG_REPORT_FILE_WRITER owns an std::ofstream. open truncates the target path and writes the magic line. append walks a record and its sub-messages depth first, using an explicit stack instead of recursion, and feeds each record through write_record straight into the stream, then flushes. The run-level listener in the framework holds one of these writers, so every byte goes directly into the final path. One way to change where the bytes land is to stop this class from owning the file.

My plan is to split formatting from I/O. I will add static first_line and record_text functions that return the exact text open and append would produce. open and append will stream those strings, so their output stays byte-identical. write_record will build into a std::string instead of an ostream. I need to be careful with the concatenations. Each chain has to start from a std::string or a string literal joined to a std::string, so I use std::to_string for the depth, the post type and the id, keeping -1 when there is no id. The argument line starts with the char '\t' added to a std::string temporary, which is fine. I considered giving the writer a pluggable stream or a temp-path mode. Handing out text is simpler, though. It lets the framework use the project's atomic file (FIO_ATOMIC_FILE) for create, write, finish, publish and discard, with no second file abstraction inside the messages library.

On the framework side, RUN_MESSAGE_FILE will write first_line once it learns the path, then the record_text of every pending record, then each live record. Reaching finish and publish is gated on m_open and !m_failed. When they do run and either one fails, m_failed gets set. In every case the file is discarded and the state reset. The first write failure asks finish for the reason, so the warning can name it. I'll still call write with first_line when create failed. That is harmless because write returns early once m_failed is set.

Edge cases include a record with no sub-messages, deeply nested sub-messages, a record with no id, and an empty format text. The existing open, append and close API still works for other callers. Tests should pin down that record_text matches what append writes for nested records, with depths in pre-order and children in their original order. They should check that first_line is the magic plus a newline. They should also check that a reader accepts first_line followed by record_text output as a valid file, so the format is unchanged.